The Qt views repaint the whole widget on every model notification, after every forwarded user action, and when taking focus, whatever actually changed. That wastes work and touches parts of the widget, such as a combo box's current item or a line edit's text and selection, that did not change. Each notification should update only the aspect it names. The full state should be shown only on binding and where Qt changes the widget by itself. A text's selection should follow the focus.

Today `aspectChanged` ignores its argument and calls `showAll`. That sets enabled and visible, then calls the kind's single `showContent` hook. `act` and `takeFocus` also call `showAll`, and so do the `rowsShown` and `textEdited` connections. Since the model already notifies for each aspect it changes, the extra repaint after `act` repeats the same work. Every caption change also re-shows selections and text for no reason.

I'll make `aspectChanged` switch on the aspect and split `showContent` into `showCaption`, `showSelection`, `showText` and `showTextSelection`, each empty by default. Frame, label and button override the caption hook, and list and combo override the selection hook. Focus and TextSelection both go to `showTextSelection`. In the editable view that hook reads the line edit's current text and collapses the selection to its end when the model's widget lacks focus. `showAll` then becomes a loop over Enabled, Visible, Caption, Selection and Text, in that order. The combo's index must come before its text because Qt writes the item's text into the line edit. I'll drop the repaint from `act` and `takeFocus` and trust the notifications instead.

Qt still acts on its own in a few places. When rows come and go it moves the current row, so `rowsShown` re-shows Selection. Its own edits, from drops or input methods, must not stay, so `textEdited` re-shows Text. When a combo item is activated in the list, Qt has already shown it, yet the model may choose differently or ignore the pick, since `pick` returns early when showing or out of range. So I'll route `activated` through a `pickedInList` that picks and then shows everything.

Tests should pin down that a caption notification leaves text and selection alone and that a Qt-side edit is reverted. They should also cover a combo pick the model overrides, a selection hidden without focus, and the same selection reappearing on a Focus notification.